The network layer reports failures through its own error struct, unlike the rest of the std-only platform code, where a failing call is `bool f(..., std::string* error)` and the text is the library's or the server's words. Callers and tests have to build and unpack this struct only to get a message. The network calls should follow the common convention, with the kind of failure as an optional extra output. The mail sender must still tell a connection that never came about from a message the server refused. A timeout before any connection exists should count as a connection failure.

Today `CurlEasy::errorFor` builds a `znet::Error` holding a kind, a detail string, an HTTP status and a `connected` flag. It reads `CURLINFO_CONNECT_TIME` and `CURLINFO_RESPONSE_CODE`, sets `connected` from a non-zero connect time, and clears it again in the Connect, Certificate and Tls cases. `perform` copies that struct into the caller's `Error*`, and `fail` fills one in for the short failure paths. The mail code keeps its own `isConnectionFailure(const znet::Error&)`. That function treats Connect, Certificate and Tls as connection failures, and Timeout as one only when `connected` is false.

The `connected` flag exists for that one Timeout question. I can answer it inside the classification instead. When `CURLE_OPERATION_TIMEDOUT` comes with a zero connect time, the kind becomes Connect. When the connection was made, it stays Timeout. After that, whether the failure was a connection failure follows from the kind alone. `isConnectionFailure` can then take an `ErrorKind`, move into znet next to `fail`, and return true for Connect, Certificate and Tls. Callers no longer need a flag beside the kind, so I can drop the struct and pass a plain `std::string*` with an optional `ErrorKind*`.

I could keep the struct and add a string-only wrapper on top of it. That would leave two ways to report one failure, and the tests would still build `Error` objects. I could also add `connected` as a third out-parameter, but that widens every signature for a distinction the kind can already carry.

I will stop reading `CURLINFO_RESPONSE_CODE` in `errorFor`, since no field is left to hold the status. I still need to check that no caller relies on `Error::status`. If one does, that caller has to read the code itself. The `Format` kind also goes away. The mail code's `errorText` has a case for it that must be removed, and I need to search for any other uses.

Some cases need care. `errorFor` must accept a null `text` and still return the kind. `perform` must work when both pointers are null, since tests call some operations with `nullptr` for the error. In `fail`, each of `*error` and `*kind` is written only when its pointer is given, and `what` defaults to Protocol, so a plain text failure needs no kind argument. The trimming of trailing CR/LF from the detail stays as it is. The SMTP "MAIL failed", "RCPT failed" and "DATA failed" prefixes still map to Refused, but they are now checked on the local `detail` string. I will keep the ErrorKind comments in the header in step with the new Connect and Timeout meanings.

Every caller of the network operations must switch to `std::string error` with an optional `ErrorKind kind`. That covers the downloader, the mail sender's `errorText` and its connection-failure check, and the tests that now stream `<< error` where they used `<< error.detail`. The existing HTTP tests should keep pinning their kinds: Certificate for an unknown CA and for a wrong host name, and TooLarge for the size limit. I would add a check that a timeout during connect reports Connect, that `isConnectionFailure` holds for exactly Connect, Certificate and Tls, and that a timeout after connecting stays Timeout and does not count as one.